The bound-sampling routine for the variable-coefficient Magnus graph heat evolution accepts whatever the providers return. Non-finite sample times, non-finite spectral bounds, or coefficients that are zero, negative or non-finite quietly produce NaN, infinite or zero bounds. The evolution itself refuses such inputs, so the bound estimate should refuse them too and report the offending value.

Today sample_magnus_bounds walks t = t0 + (t1 - t0)·k/n_samples, asks lap_at_t for the Laplacian and a_at_t for the coefficients, and keeps running maxima. A value replaces the maximum whenever it is not <= it, so a NaN spectral_bound or coefficient is always taken up. A NaN reached later in the loop can still be replaced by a finite value, since comparisons with NaN fail, so what it leaves behind depends on ordering. An infinite value simply sticks. Negative or zero coefficients pass straight through and make the square-root bound meaningless or zero. I want the sampler to stop at the first bad input with a DomainViolation that carries the value. That matches the evolution, which already refuses these inputs.

I check t before calling any provider, since infinite t0 or t1 yields a non-finite t. I check the spectral bound right after lap_at_t and each coefficient with finite_positive before it reaches the maximum. The comment on MagnusBounds needs to say so. Tests should feed a NaN and an infinite bound, a zero, negative and NaN coefficient, and an infinite endpoint, and assert DomainViolation with that value.